The fuzz executables spend most of each run opening files. The fuzzer writes every input to a scratch file, and minIni then reopens that file for each key it looks up, a hundred or more times per input. Those opens cost far more than the parsing itself, so the fuzzer gets through fewer inputs than it could. I want reading the scratch file to stop paying for a real file open on every lookup. minIni and the fuzz targets should be able to stay as they are, and every other file access in the fuzz binaries should behave exactly as it does now.

Today `TScratchFile::Write` opens the scratch path with `O_WRONLY | O_TRUNC`, loops writing the bytes, aborts with a perror message on failure, and returns the path. minIni is then handed that path and calls fopen on it once per key lookup. Putting the file in /dev/shm already keeps disk traffic out of it. What remains is the open and close themselves, plus stdio setup, repeated a hundred or more times per input. That repetition is the cost I want to remove.

I don't want to change minIni or add an in-memory API to it. minIni reads through fopen and fgets, so the least invasive seam is fopen itself. I'll define an `extern "C"` fopen in this header, which only the fuzz executables include. It will replace the libc symbol and also the sanitizer's weak interceptor. When the path matches the scratch file and the mode is read-only ('r' and no '+'), it returns `fmemopen` over a copy of the bytes last written. Anything else, including any write or update mode, goes to the real fopen, which I look up once with `dlsym(RTLD_NEXT, "fopen")`. minIni then reads the memory stream with the same fgets calls it uses on a real file. To make the bytes available, `Write` keeps them alongside the path in a function-local static, `ScratchContent()`. It still writes the real file, so any other reader of the path sees the same content.

There are a few edge cases. `Write` decrements `size` while it loops, so I have to capture the original pointer and length before the loop, otherwise the saved copy comes out empty. fmemopen rejects a zero-size buffer, so an empty input must fall back to opening the (empty) file for real. fmemopen takes a non-const buffer, which means a const_cast is needed. That is acceptable because the stream is read-only. The path comparison is an exact string match, so a lookup through a different spelling of the same file simply takes the real-file route. I also need to make sure this header is only included in one translation unit per executable. The fopen definition is not inline, and a second copy would not link. Each fuzz target probably includes it once, but that needs a look.

A test should pin down a few things. A read-only open of the scratch path must return the current bytes, and it must still do so after a second `Write` with different content. An empty write must read back as empty. Opens of other paths, and opens of the scratch path for writing, must still reach the real file.